A form group name typed with blanks around it, such as " Lead ", is taken as-is. The group list file reads names back trimmed, so that group can only ever be found as "Lead". Worse, " desk check\t" slips past the duplicate check, and a name of only spaces counts as entered. The dialog and the console group command should both treat the name as its trimmed text: checked, compared and saved without the surrounding blanks.

Today CFormGroupDlg takes m_groupNameBox->GetWindowText() raw in three places. The first is OnChangeGroupName, where it also sets m_bNewName by comparing with m_strOpeningName. The other two are the two OnOK branches, where it runs the empty-name check and then saves. Trimming only at save time would not be enough. The emptiness check, the comparison with the opening name and the duplicate check all need the same name that will be written. So I'll add one helper, NameInBox, that every one of those places reads through. I'll trim with qv::TrimProfileBlanks, the same rule the group list file uses when it reads names back, so what we store is exactly what can be found again.

The console GroupCommand searches the group list by name before the dialog runs, so for a new group it has to apply the same rule. I'll expose the rule as a static GroupNameOf and call it there. Tests should cover three cases: " desk check\t" is refused as a duplicate, " " is refused as an empty name, and " Lead " is saved to the file as Name=Lead and reported as "Lead".